The headless window decides keyboard focus by its own rules, so its behaviour can drift from the real windows. When the focused control is hidden or disabled, it jumps to the first control in tab order instead of moving on to the next one. Controls that share a tab index can also be skipped. Headless focus should follow the same tab-order rules as the other windows, so tests of focus reflect what users see.

Today `HeadlessWindow::Focusable` repeats its own switch over `ControlKind`: options, checks and buttons take focus, and so does a box that holds controls. `MoveFocus` then scans every row for the lowest tab index strictly greater than the focused control's, and wraps to the lowest overall. The strict comparison means a control with the same tab index as the focused one is never reached. `KeepFocus` also clears `focus` to `kNoControl` before moving, so losing the focused control always sends focus back to the start of the tab order. The layout now has `TakesFocus` and `NextFocus`, which rank by tab index and then row. `NextFocus` walks round from the current control and works even when that control can no longer take focus. I mean to use both here rather than patch the local copy, so there is one set of rules.

`Focusable` becomes `layout.TakesFocus` plus the window's own shown and enabled checks. `MoveFocus` hands `Focusable` to `NextFocus` as the predicate. `KeepFocus` stops clearing `focus`, so the search starts just after the lost control. I still need to check that `NextFocus`'s `kNoFocus` matches `kNoControl` when nothing can take focus.

Tests should pin down these cases:
- Hiding the focused control moves focus to the next control in tab order, not the first.
- Tabbing wraps round from the last control to the first.
- Controls with equal tab indexes are all visited, in row order.
- With no focusable control left, focus ends up empty.